When a user types points into `geochain --table` at a terminal and ends the last line with Ctrl-D instead of Enter, the cursor stays right after that typed line. The next table row then runs onto it on the screen. Each row should begin a line of its own so the table stays readable.

The test table already has `table_typed_ends_at_Ctrl_D`, where an operator types two points at the terminal and the second ends with Ctrl-D. In that surrounding, standard output is redirected to a file, so the output shows only header and rows back to back. It never covers output landing on the same screen as the typing. There, a line sent by Ctrl-D without its Enter leaves the cursor after it, and the row for it would be glued to the typed text. `run_table` needs to know it is typed on the screen it writes to, probably through a flag that defaults to false so other callers keep their behaviour. With that flag set, it writes a line end before such a row, or before its message.

For the test I need a surrounding where standard input is the pseudo-terminal and standard output goes there too, rather than to the `out` file. It must not be made nonblocking the way the slowly-read terminal case is. The new row expects the file output to be empty and the screen to show the header and the first row, then a lone newline before the second row. It also expects both records to reach the log.